The weighing station keeps no remote record of what happens at the desk. Logins and logouts, deleted weighings, automatic captures, made archives and saved settings leave no trace anywhere the office can see. We want the main window to send these station events to a remote service log, configured in the [dziennik] section of konfig_net.txt and editable on its own page in the settings dialog. A small indicator next to the status bar should show the log's state. A bad config must be reported at start, and the station must keep working without the log. Events that cannot be sent must not be lost at exit.

Today the main window builds its dialogs, connects buttons and registers texts, but nothing listens to the station's events. The status area is two StatusPanels stacked in the central layout. On close, the window stops Timer1, abandons any half-made archive and hands over to QMainWindow. Elsewhere, events are starting to flow through AppContext::publish: login after run_login, auto captures, archive completion, deleted weighings and saved settings. The window has to own something that receives them, and it has to publish the logout itself, because only closeEvent knows the session is ending.

I'll give TForm1 a servicelog::ServiceLog owned through a unique_ptr, with its queue in a work file named "dziennik". Construction goes in a build_service_log step right after create_dialogs, because the settings page must be added to Fparams, which has to exist by then. Its record slot connects to StationEvents::happened only when ctx_.events is set. The LogSettingsPage is added through Fparams->add_extra_page, with fill, refusal and save callbacks, so it follows the dialog's existing validate-then-save flow. When the page emits saved, ServiceLog::configure picks up the new settings straight away. I'd rather do this than make the log re-read the file, because the page already knows what it wrote.

Reading the config is separate and happens in start_working, before run_login. That way the login event already finds a configured log. read_log_config over StationFile::load(StationFile::path_in(working_dir)) returns a config and a list of errors. If there are errors, I join them with '\r' and show one warning saying the remote log stays off until the file is fixed. configure still gets called with whatever was read, so an unreadable or wrong file simply leaves the log disabled rather than stopping the station. This fits because read_log_config returns early on a read error, before it looks at "wlaczony".

For the indicator, the first status bar goes into an QHBoxLayout with stretch 1 and the LogIndicator beside it, fed by state_changed. log_indicator_ has to exist before build_service_log connects to it. Since build_controls runs first in the constructor, that holds, though it's worth checking the order.

On close, I publish a logout only if operator_name is non-empty, so a window closed before anyone logs in sends nothing false. Then finish(2000) gives the queue a bounded chance to flush, and anything left stays queued for the next start. Tests should pin down several things. A config error warns and leaves the log off. Saving the page reconfigures the log at once. Closing with no operator sends no logout. A logout that can't be sent is still in the queue file afterwards.